When a flood route stops before the end of the hydrograph (for example, the level leaves the storage curve), the report still judges max_upstream_level on the peak reached so far. A run that stayed within the limit until it stopped is shown as OK, though nobody knows what the rest of the flood would have done. The report's check rows and its title-block verdict should show such a run as "not determined", with the reason and the time the route stops. A level already past the limit should stay NG. That way a stopped route is never read as passing the check.

Today flood_check_rows compares each run's passage.route.peak.level with criteria.max_upstream_level and writes OK when the peak is at or below the limit, NG above it. The header also says a run that does not start fails. Nothing looks at route.finished, so a route that stops early with a low peak comes out OK. The OK is wrong in meaning: the peak is only the peak of the part that was routed. The title block's verdict counts the flood checks in the same two-way form, so one stopped run can sit behind an all-green summary.

The fix needs a third outcome. The design checks now offer Verdict with ok, ng and not_determined, along with verdict_of(within, reached_end) and verdict_word. I want the report to use that shared rule and not build its own bool-plus-flag logic. The same rule then drives the operate printout, the Python checks (where "ok" becomes None for not determined) and the report, so the three cannot drift apart. The rule itself is NG once the limit is passed anywhere the route reached, whatever would have followed. Within the limit, it is OK only when the route reached its end, and otherwise not determined. I also weighed treating a stopped run like a failed one and calling it NG. That would claim an exceedance that never happened. The honest answer is "not known".

The report side gets a per-run judgement that carries the verdict and a UTF-8 "why" for the not-determined case. It also gets a name for each run, "design flood with power" and "design flood without power", so the title block can say which check is open. A run that does not start becomes not determined rather than failing, and the header comment has to say so. The row for a stopped route should read "not determined" under an "nd" style class and give the stop time as clock text, such as "the route stops at 10 h 24 min". It must not contain "OK" anywhere, or a reader scanning for OK could be misled.

The title block's verdict has to count these too. It should report "NG n、判定不能 m / n of N NG, m not determined". The reason comes in parentheses as the run's name followed by "the route stops:" and the stop message. The paragraph takes the class of what it says: ok with no NG and no open checks, ng with any NG, nd when nothing is NG but something is undetermined. I still need to check how tally_checks and title_block combine the cases' checks with the flood's, and that the nd class has a style in the report's CSS.

Edge cases: a peak exactly at the limit stays OK because the comparison is still "at or below". A peak just above the limit is NG even when the route stopped. A stopped route with a low peak is not determined. The time in the reason should be where the route got to, and negative hydrograph times must print sensibly. The operate side already formats those as, for example, "-4 h 54 min (-17640 s)".

For tests, I want a small helper that builds fake runs from peaks and finished flags, with power on the first run and off the second. A stopped run gets a stop message and a point at 37440 s, so the time reads 10 h 24 min. One test pins the three rows: 3.86 OK, 3.8601 NG, and a stopped 3.5 not determined with its time and no "OK". A second test runs title_block over the three situations (all within, one above, one stopped) and checks the exact bilingual verdict text and its ok/ng/nd class.